The resize screen and the history list show their text as hard-coded English. Placeholders, the title, the aspect-ratio hint, the field messages, the alerts and the "files" size line never reach the translation system. Users running other locales should see these strings translated like the rest of the app.

The header's static widthPlaceholder() and heightPlaceholder() return QStringLiteral values, and so do the title, lblMsg(), message(), alert() and the failure texts in btnReize(). lupdate cannot pick any of these up, and nothing translates them at runtime. The fix is to wrap each one in tr(). That should work in the static header functions too, because tr() is a static member that Q_OBJECT supplies. I probably need to confirm that ResizeImageScreen, or Screen, declares Q_OBJECT so each class gets its own context. HistoryListModel builds its "%1 files, %2" group size the same way, so it needs the same treatment. I am not sure it has a usable tr(), so an explicit QCoreApplication::translate with the "HistoryListModel" context is the safer choice there.

The source text has to stay exactly as it is, misspellings included ("Opps", "dimentions"), so this stays a pure translation change. The .arg() placeholders should still come after the tr() call. A test should install a translator and check that the placeholders and messages come back translated. Without a translator it should check that the English is unchanged.